Today the program only ever works on the database in whatever folder it happens to be started from. That makes it awkward for anyone keeping more than one site's records, and easy to open the wrong data by accident. It should be possible to name the folder on the command line, or otherwise to pick one when the window starts. Backing out of that choice should simply quit. A folder that does not exist should be reported as an error. The window should also carry a proper application icon and show which folder it is working on.

Right now main parses the command line and, for the window command, calls runWindow with only argc and argv. runWindow builds the QApplication, installs QtUi, creates frmMain, installs the editor and reports, and calls Form_Load. frmMain then runs its start-up steps against QDir::currentPath(). So the data folder is tied to the process's working directory. The window also has no icon and no desktop file name, which window managers use to match the window to its launcher.

I'll pass the parsed CommandLine into runWindow, so line.folder can reach a chooser that runs after the Ui seam is installed. The chooser is declared in core/workfolder.h and has to go through the seam, because tests script the dialog through ScriptedUi::existingFolder. If it returns nothing, the user cancelled. In that case I reset the Ui with setUi(nullptr) and return ExitOk before frmMain even exists, so nothing gets opened or created. Otherwise window.setWorkFolder(*folder) is called before Form_Load, which now reads workFolder_ instead of the current path. Validating a command-line folder belongs in main, before the QApplication exists. There I print "tavrel: there is no folder …" with native separators and return ExitFailed. A dialog would be the wrong place for that error, and so would a silent fallback to asking. For the icon I add every PNG size from :/icons/tavrel-N.png to one QIcon, and set the desktop file name "tavrel".

I still need to check that chooseStartFolder uses an explicit folder without asking, and how it picks a default when none is given. It probably uses the remembered folder. Tests should pin down a few cases: a nonexistent folder gives ExitFailed and the message; cancelling the chooser exits with ExitOk and opens no database; a chosen folder reaches Form_Load, so the title shows it.